Today, every time a window procedure is turned into an AddressOf-style address, it gets a fresh address, even when it is the same plain function. A dialog hooked again each time it opens therefore gets one more address per opening, and the procedure table keeps growing over a long session. A plain function should keep one address for good. Procedure objects such as lambdas should still get a new address each time they are registered.

Right now `window::ProcAddress` takes the next value from `nextProc`, moves it on by 0x40, and files the `WNDPROC` under that value in `procs`. It never looks at what it was handed, so the same function given again gets a new slot. Real AddressOf gives one address per module procedure. The header comment even says the same object registered twice gets two addresses, and that is true of a lambda but not of a plain function.

The fix I plan: ask the `std::function` for a plain function-pointer target, and if it has one, keep a second map from that pointer to the address it was given. Return the known address when there is one. Otherwise allocate as before and record the new one. Lambdas and other objects have no such target, so they keep getting fresh addresses. I could try to compare lambda objects too, but two lambdas have no meaningful identity, and giving each registration its own slot matches the current behaviour. The header comment has to be updated to describe both cases.

The test should pin down four things:
- Two calls with one namespace-scope function give equal addresses.
- Two calls with one lambda give different addresses.
- The stable address still works through `SetWindowLongA` with `GWL_WNDPROC` on a created window.
- `GetWindowLongA` reads it back, and the old procedure it replaced is nonzero.